The benchmark generator's sizing struct is called LargeInstallationSpec, but it only holds counts (aircraft folders, entries per folder, vehicle folders, navaids, commands). "Spec" suggests a broader description. Rename it so the name says what it is, and keep the generator and its command-line driver working unchanged.

The header's struct, commented "How big the synthetic installation is", holds only counts. Among them are aircraftFolders with a default of 2000, entriesPerFolder at 3 and vehicleFolders at 50, and the driver also sets navaids and commands. MakeLargeInstallation takes it as `spec` with a `{}` default. MakeAircraft reads folder and entry counts from it, and the driver main fills three of its fields from positional arguments. Calling it a spec reads as if it described content, but it only describes size. I rename the type to LargeInstallationSize and the parameter and locals from `spec` to `size`. I also reword the determinism comment to "the same sizes give the same bytes".

Nothing changes in behaviour: the defaults, the argument parsing and the generated bytes stay the same. Every use has to move with the rename. That covers the header declaration, the MakeAircraft signature and body, MakeLargeInstallation, and this driver. Any other benchmark or test that names the old type still needs a look with a project-wide search. I add no compatibility alias, since this is internal bench code. A build, plus a check that the default output is byte-identical to before, is enough.